Today the GTFS writer can only write a whole feed, either into a directory or as a zip. A caller that has changed only the calendar, the calendar dates or the shapes must rewrite every file of the directory to update one. We want to write each of the three optional files into a directory on its own, callable as `write_calendars`, `write_calendar_dates` and `write_shapes`. Each should replace the existing file when the feed has records for it and leave the directory untouched otherwise. Whole-feed output, its file order and its error reporting must stay the same.

Right now both `write_path` and `write_bytes` go through one template, `each_file`, in the anonymous namespace. It takes a `put(name, text)` callback and walks the eight files in a fixed order. Each step has a render lambda and a `wanted` flag: true for agency, stops, routes, trips and stop times, and "not empty" for calendars, calendar dates and shapes. Only one CSV text exists at a time. That is good for the zip path, but the walk is all-or-nothing. There is no way to reach a single file, because the file's name, renderer and condition exist only as arguments inside one function body.

To expose single-file writes, I need those three facts as data I can index. I'll describe each file with a small `FileOut` struct: the `GtfsFile`, a renderer taking the feed, and a `wanted` predicate. I'll put them in a constexpr table `kFiles` in writing order. Captureless lambdas convert to plain function pointers, so the table can be constexpr, with one shared `always` predicate for the required files.

A helper `write_one` checks `wanted` and then writes the joined path. The three public functions pick their entries from the table. The directory writer loops over the first five entries and then calls the three public functions. That way the path that writes a whole directory goes through the very functions callers use, and the order stays agency through shapes as before.

I could have kept `each_file` and added a filter or a "stop after this one" argument to the callback. But that still walks and tests every step to write one file, and it keeps the file knowledge tangled inside a chain of `if (!(r = step(...)))`. The table is flatter, and the zip writer can iterate it directly. Inside that loop it still renders one file at a time and skips unwanted ones. Zip add errors keep mapping to `ParseError::zip`, and `finish` is unchanged. The loop returns from inside now, so the old result juggling goes away.

Some edge cases. An optional file the feed has no records for is left alone, so a stale copy from an earlier write stays in the directory. That is the documented behaviour ("written, replacing what was there, only when the feed has records"), so I'll say it in the header next to the new declarations. The single-file functions do not create the directory, unlike `write_path`. `write_file` probably fails if it is missing, and that error just passes through. The public functions reach into `kFiles` by position 5, 6 and 7, and `write_path` relies on the first five being the required ones. If anyone reorders the table, these silently point at the wrong file, so the table's order has to be treated as fixed.

Beyond the header declarations, nothing else in this file needs to change. Whether other callers want these functions still needs a look.

Tests should pin down the following:
- `write_calendars`, `write_calendar_dates` and `write_shapes` each replace an existing file when the feed has records.
- Each leaves a pre-existing file byte-for-byte intact when the matching list is empty.
- `write_path` still produces the same set of files with the same contents.
- `write_bytes` still lists the zip entries in the same order and omits the empty optional files.
- A write failure partway through `write_path` stops and returns that error.